The switch in ResolveOrder, and short switches elsewhere in the project, spread each trivial case over several lines, which clashes with the rest of the codebase's layout. Reformat them so one-statement cases sit on one line, making the decision table easier to scan, with no change in behaviour.

ResolveOrder maps a bit depth and requested order to an effective order. For 1, 4 and 8 bits it gives ORDER_GRAY when grey is asked for, or when the caller is flexible and there is no palette. For 12 bits it always gives ORDER_GRAY. For 16 bits it gives ORDER_GRAY when grey is asked for or the caller is flexible. Any other depth gives -1 when grey is requested and otherwise gives the colour order. Each of these is a single return statement, yet it takes two lines with the label above. Reading the function as a table is harder than it needs to be. The same layout turns up in ChooseTarget and ClassifyFormat, and some long calls and trailing comments are also out of line with the formatter, so this is probably a formatter-wide settings change rather than a hand edit to one file.

The fix is purely a matter of layout. Each case label and its return go on one line. The 1 and 4 labels still fall through to 8, and the comment on the 12-bit case stays. Every condition keeps exactly the same operands and precedence, including the parenthesised flexible && !hasPalette for 8 bits and the plain flexible for 16 bits, so no behaviour changes. No new test is needed. The existing tests over these orders should pass unchanged, and the point to confirm is that the code builds and gives identical results.